Two benchmark sources each define their own identical helper that builds a buffer of repeated "pong" messages. The copies can drift apart, and then the walk and read benchmarks would quietly measure different inputs. Both benchmarks should build their pong input from one shared definition.

Today this benchmark file has a local `pongs(size)` in its anonymous namespace. It repeats the five-byte record "pong\x01" while the next copy still fits within `size`, so the buffer never goes past `size` and can fall short of it by up to four bytes. The client-read benchmark has a word-for-word copy. Neither file owns the pattern, so a fix to one is easy to miss in the other, and then `BM_WalkPongs` and `BM_ReadPongs` stop being comparable.

I'll move the helper into a shared header, `bench_inputs.h`, in namespace `bench`, and call `bench::pongs` from both places. The file-specific generators (`unrecognised` and `junk`) stay local, because each differs per file and is not shared. The shared version has to keep the exact record and the stop-before-overflow rule so the inputs don't change. It also needs to be `inline` or defined once, so linking both benchmarks doesn't clash. The build files probably need the new header's include path. A quick check should pin down that `bench::pongs` returns the same bytes and length as the old copies for a few sizes, including ones that are not multiples of five.